A form that had the keyboard, freed while its window is on the screen, stays behind as a hidden, empty window for up to half a second so that keys already on their way can be passed to whichever form has the keyboard. This is a timed workaround. It also does not cover the real case: keys typed while the program is busy, at a disabled window or a progress window, reach nothing. What is wanted is for those keys to wait for the window that comes up next, such as the message box that ends a failed command, and go to it in order. Keys go with the window only when it closes with nothing over it. Freed forms should leave no window behind.

Today `Form::~Form` hides the window of a form that may get keys. If the window is then not visible, it takes the widget back and passes the window to `Keyboard::KeepWindow`. That queues it in `s_kept` with a `KeptWindowMs` timer, and registers a post routine so the window is freed when the application ends. `FormWindow::event` sends any key or input method event that reaches a formless window through `HandOnFromKeptWindow` to the current owner. `HandleActivation` and the destructor of an ownerless form flush the kept windows. A `Handing` counter stops a window from being deleted while it is handing on a key.

This guesses at timing. A key that arrives after the timer is lost. The owner that receives the key is whatever form happens to hold the keyboard, and that may not be the window the user is waiting for. The case users actually hit is different. During a long command the form's window is disabled and no window keeps it, so keys typed there reach nothing. Then a message box appears and gets none of them. The key-holding machinery in the key routing file already queues keys while a command is queued or running without a window, and while a window it brought up is not yet active. That queue is the right place to handle this, not a lingering window.

So I am removing the kept-window mechanism entirely: `KeepWindow`, `FreeKeptWindows`, `HandOnFromKeptWindow`, `s_kept`, `s_handing`, the `event` override, the constant and the post routine. A freed form simply drops its pointer to the form and deletes its host. I am adding `Keyboard::ReachNothingAt`. It is true for a live, framed, disabled form's window that has no `Keeper`. Pop-ups are excluded, and a kept form's keys belong to its keeper. In key routing, a key arriving at such a window is held, and that window is remembered as busy. `Waiting` keeps holding while the busy window is visible and still disabled, but only if the window system's focus window is that busy window or nobody. If the user has gone to another program, nothing should pile up. When the busy window is enabled again, the held keys go to it.

A progress window needs one more rule. It is active, but it has no control for keys. `SettleAwaited` now counts an awaited window as settled only when it is active and `ChooseFocusControl` finds a control in it. Otherwise keys would be delivered to a window that drops them. If the awaited window goes with nothing over it, the keys go too, as they would have reached nothing anyway.

Separately, I am replacing `OnlyFramedForm(this)` in `SetVisible` with `MayActivate`. That is `ProgramActive()`, or no visible framed form at all. The form being shown is not visible yet when activation is decided, so dropping the self-exclusion should be equivalent. It is worth checking a form that is re-shown while already visible. The header comments change to match, and the keyboard file now also documents the activation.

Tests should pin down four things. Keys typed at a disabled, keeper-less window during a command arrive at the message box that follows, in order. Keys held at a busy window reach it once it is enabled. Keys are not delivered into a progress window, and they go with it when it closes with nothing over it. Keys are not held when the focus is in another program. Activation should also be checked: the first framed window activates at startup, and later windows do not steal the keyboard while the user is elsewhere. Finally, freeing a form that had the keyboard should leave no top-level widget behind.